The host command can only reach the lookup and lifecycle exports of the library. It cannot drive playback: getting the next video for a room, picking a random background media ID, or fetching the fire-alarm video and page. Operators need to exercise these from the host tool, offline from snapshots and online against a venue database. Older builds of the library lack the playback exports. They should still load and answer every other action, and a playback action run against such a build should say plainly which exports are missing instead of crashing or refusing to start.

Today HostLibrary opens the library with dlopen and resolves a fixed set of exports: InitialDatabase, the media buffer functions, GetRoomIDInfoFromIP, GetFileServerID, GetSongTotal and the rest. Each one is typed with decltype from the declaration in rondel.h. kAllSymbols lists every mangled name so that checks can walk them all. Open treats every export as required. If one is missing it returns null and puts the missing name in *error. The library's playback functions, GetNextVideo, GetRandPlayMediaID, GetFirealarmVideo and GetFirealarmPage, are not bound at all, so no host action can call them.

Binding them works the same way as the others: add each mangled symbol constant, add it to kAllSymbols, and add a decltype member. The mangled names come from the rondel.h signatures. GetNextVideo takes a const char*, six char* outputs, then three int*. The two fire-alarm calls take char* buffers. I copy those names exactly, because one wrong character means the export is never found.

The open question is required versus optional. Making the new exports required is the simplest route, but then a library built before them would fail Open and lose actions that have nothing to do with playback. So I split the exports. Lifecycle and lookup stay required, and Open still fails when one of them is missing. The playback exports are looked up too, but a miss leaves the pointer null. The header comment on the class and on Open needs to say this, because "resolves every export" is no longer true.

A null pointer must never be called. Any action that uses a playback export checks first through a new const method, MissingExports. It takes a vector of exported names in the same form kAllSymbols holds them and returns a readable entry for each one this library lacks, for example "GetNextVideo (symbol _Z12GetNextVideo...)". That pairs the plain name with its symbol, so an operator can see both. An empty result means the action can go ahead. That needs std::vector, hence the include. Names it is given that are not playback exports should probably never be reported, since Open has already guaranteed those exist. The implementation in the source file still has to map each symbol to its member pointer. The actions in the host command have to call MissingExports and print its result.

The tests need to pin down the real behaviour. Offline, with RandPlayType=5 in the settings, the room's PlayCursor at 0 and each sequence list set to {12, 8}, the background pick and next video should follow that list of all time in a predictable order. Online, the same actions run against a seeded venuedb. The shared RunHost helper lets both fixtures run the binary the same way. A check that a library without the playback exports still opens and reports them as missing would also be worth having, if a build like that is available to test against.